When the program computes new solutions, they appear in a read-only field. That field never has the focus and no one types into it, so screen readers say nothing when its text changes. Screen-reader users should hear the solutions once after each change and hear nothing when the text stays the same.

Right now TEdit::SetText returns early when the text is unchanged and otherwise sends WM_SETTEXT. SetReadOnly only sends EM_SETREADONLY. Nothing tells assistive technology that a read-only field's contents changed. A reader only follows the focused control, so the solutions field stays silent. I want a read-only TEdit to behave as a polite live region. SetText raises the change only after its same-text early return, so a no-op stays silent. SetReadOnly(true) enables the region and SetReadOnly(false) clears it. WM_DESTROY clears it too.

I'll keep this in a member TLiveRegion from live_region.h, so TEdit only forwards calls. The annotation is made lazily on the first WM_GETOBJECT rather than when the field is created. Wine 8 answers E_NOTIMPL, and the field must still be announced there. LiveRegionAnnotation exposes the result for tests. The unit test checks that sEdit gives E_PENDING before a reader asks, then S_OK on Windows or E_NOTIMPL on Wine, and that the editable aEdit stays E_PENDING. A program test hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context. It checks one event, carrying the current value, per changing key and none for a key that changes nothing.